The Russian file-dialog test creates two oscillogram files with Cyrillic automatic names, such as "2026.12.07  23 час. 29 мин. .bin". On Windows these names come out garbled on disk. The test should create files with exactly the intended names on every platform, so the size and date columns are checked against the right entries.

Right now the test builds each file name by joining the temp folder path with a narrow string literal using operator/, then calls .string() on the result. On Windows, std::filesystem reads a narrow char string in the active code page, not as UTF-8. So the UTF-8 bytes of "час" and "мин" are decoded wrongly, and .string() converts them back through the same code page. The file that ends up on disk is probably not the one the dialog test expects.

I will build the names from TempFolder::Folder() instead. Folder() is changing to return the path's u8string plus the preferred separator, which is how the program keeps ScopeFolder, so the whole name stays UTF-8 from start to end. I could wrap each literal in fs::u8path, as the installed-window test does for its folder name. Concatenating onto Folder() is shorter and matches the program's own convention. I still need to confirm that WriteBytes opens a UTF-8 string correctly on Windows. MakeOpenDialog still receives dir.Path().string(), which is probably fine while the temp path itself has no Cyrillic. The file sizes (19968 bytes and 1023 × 1024 bytes) do not change. The test should keep checking that both entries appear with their size and date shown in full.